The scene manager has no desktop panel and no dock of its own. Whether the desktop is showing is only a remembered flag, and the system button sits straight on the root with a private event receiver. I want the manager to own a real desktop panel and a dock. The system button and desktop buttons should live on the desktop panel, and the system button's command should reach the manager through that panel. Loading a plan should show the dock exactly when the plan has dock buttons. This puts the scene in the state the plan file describes.

Today the TMaroviaManage constructor builds only the side panel and the hint box under FVGParent. IsShowDesktop and SetIsShowDesktop just read and write a bool, FIsShowDesktop, so nothing on screen follows it. CreateSystemButton creates a TVGDesktopButton directly on FVGParent and gives it its own SetOnBuildInEvent lambda that forwards to DoBuildInEvent. TVGDesktopButton carries that receiver only for this case; its own comment says to remove it once nothing sets it. Its existing test already checks that a panel-placed button raises its command through the panel's receiver.

The fix is for the manager to own both panels. It should create a TVGDesktopPanel first and a TVGDockPanel after the side panel, and give each the same forwarding receiver into DoBuildInEvent. Children of the root are drawn in creation order, so the hint box must still be made last to stay above the panels. The desktop panel sends itself to the back when shown, so creating it first costs nothing. The system button then gets the desktop panel as its parent, and its own receiver setter and field can go, along with the DesktopButton test that exercised them. I prefer this to keeping the per-button receiver: two routes for one command is what that setter was meant to end.

Several things follow. IsShowDesktop becomes the panel's visibility, and writing it slides the panel in or out. The main-form test therefore has to advance the fake clock and expect the panel to report showing while it slides out. ClearButtons must also reset the dock's button count, because the dock's slots would otherwise outlive the buttons. The destructor clears buttons before deleting the dock and desktop panels. When loading, I plan to set the dock's visibility from whether the plan produced any dock buttons, even if the user hid it earlier.

The tests should cover these cases. A plan with only a side button leaves the dock hidden. A plan with dock and desk buttons shows the dock after the user hid it, with one dock slot. Each desk button is parented to the desktop panel and records it. With the config file missing, the load stops after the system button, so the dock is empty but keeps its earlier visibility. A file with no MVButtons hides the dock and leaves only the system button. A double click on the system button raises MVC_ShowDesktopFile once, with the button as sender, through the manager's receiver.